Setting the current phase costs more than it should on the message path. When the phase changes, it is compared once against the current text and then again while looking it up in the table. Setting a phase should cost one comparison whether it changed or not. Senders reading the current phase should not lose their cached copy of it when nothing changed.

Today SetCurrent loads `current` with acquire, dereferences it and compares the string to `phase`, returning early if they match. Otherwise it calls Find, falls back to Add, and stores the pointer with release. An unchanged phase costs one string comparison, but a changed one pays for that comparison and then for Find's. I'd rather go to the table first every time: Find, or Add if missing. Then I compare only the resulting pointer with a relaxed load of `current`, and store with release only when the pointer differs. That keeps the early-out's main benefit, which is no write to `current`'s line when nothing changed, so the senders reading it keep their copy. It also drops the dereference of whatever `current` points at.

Edge cases stay as before. When both Find and Add return null, the code still falls through to the locked path. Returning to an earlier phase yields that phase's existing pointer, which gets stored once. A test should pin down three things: repeated identical phases leave Current unchanged, alternating phases are always reported correctly, and the fallback when the table cannot take a new text still gives the right text.